Two test suites each carry their own copy of the same helper. It asks, from a separate thread, whether another run could take the product lock now. The install-run tests call theirs LockStateForAnotherRun, and the product mutex tests have TryFromAnotherThread. The two copies are identical except for the name, so any fix or clarification has to be made twice, and they can drift apart. Both suites should rely on one shared, test-only way of asking this question. The behaviour each test checks must stay exactly as it is now.

Today the install-run test file defines a free function, LockStateForAnotherRun, in its anonymous area. The product mutex test fixture defines a static member, TryFromAnotherThread. Both start a std::thread, build a fresh ProductMutex inside it, call TryAcquire on the name, join, and return the state. The state is initialised to kUnavailable in case the thread does nothing. The reason for the thread is given in both comments: a mutex belongs to the thread that holds it, and that thread may take it again. So asking from the test thread would wrongly report kHeld while the test itself holds the lock. This is the one subtle point of the helper, and it is currently explained twice in slightly different words.

I'll move it into a small testing header next to ProductMutex.h, support/ProductMutexTesting.h, and give it the name TryLockFromAnotherThread. I'm keeping it out of ProductMutex.h itself because the production header shouldn't carry a helper that spawns threads just for tests. The fixture-static form doesn't suit either, since the install-run tests have no access to ProductMutexTest. The thread-then-join shape, the kUnavailable default and the comment about re-entrant ownership go over unchanged. The shared definition has to be inline, or otherwise defined once, so that including it from two test files links cleanly. The header needs <thread>, <string> and ProductMutex.h so it stands on its own.

Both test files then include the new header, drop their local copies and call the shared name. The install-run test AWizardAttemptWaitsForNoOneAndTakesTheLockOnlyForItself expects kBusy while the attempt is alive and kHeld once it has ended. SecondRunIsTurnedAwayUntilTheFirstEnds expects kBusy twice, kHeld for an unrelated unique name, and kHeld after the first holder leaves scope. All of these keep their expectations and messages. Some calls get longer with the rename, so I'll rewrap those lines to stay within the column limit. While in the install-run file I'll also wrap the overlong Load overload signature and the UpgradeWhileHeld expectation; that is formatting only. Whether the std::thread include in either test file is still needed once the helpers leave is something I should check before dropping it.

No new test is needed, because the existing assertions pin down the behaviour. The important property is that a refused attempt holds nothing: the second kBusy in the mutex test proves the helper's temporary ProductMutex releases nothing it didn't take. If the shared helper ever stopped using a separate thread, the kBusy expectations would flip to kHeld and both suites would catch it.